The key guard misbehaves with some virtual or on-screen keyboards. The guard measures the quiet before a key from the times the key events carry. A virtual keyboard's times may start over with each of its clients, or never advance at all. Then keys pressed well apart get swallowed as if hammered, or the guard misjudges the gap in other ways. Keys should act whenever the window itself saw enough quiet between them, whatever keyboard sends them.

Today FormKeyDown takes the quiet between keys from the event times whenever both the current and the last DownTime are nonzero, and falls back to the tick clock only when one is missing. That trusts any event clock. The X server's and the compositor's clocks run alongside ours, but a virtual keyboard's may restart per client or stand still. With a frozen clock every gap reads as zero, so no key after the first acts unless it is an adult action that is not auto-repeated. With a restarted clock the gap is meaningless. I will trust the event times only when they keep step with our tick clock. For that I track the lag, our tick minus the event time, and store it as FLastKeyLag. Step counts as kept if the lag changed by less than ClockStepToleranceMs, a 5000 ms tolerance that sits in the header next to KeyGuardMs. Equal consecutive times also count as not keeping step.

The lag is computed with unsigned wrapping and compared as a signed 32-bit difference, so the 32-bit wrap of the X clock still works. Tests should keep the existing EventClockWraps case and add a clock that starts anew and one that stands still. In both, keys handled 0.3 s apart should all act.